When text is dragged from another program over one of our text inputs, the input answers the hover as if it will take the drop even when it will not. Examples are a full view with a length limit, a number pad field given an emoji, or a hook that refuses. Under X11 the source program removes its text whenever the hover answer was a move, whatever the drop then does, so the user can lose text. The hover answer should match what the drop will really do, and hovering must leave the input's text unchanged and emit no change notification.

Today TextView leaves drag enter and drag move entirely to QPlainTextEdit. The plain text edit accepts any text it can paste and proposes the source's action, which is a move here. Only in dropEvent do we find out whether shouldChangeText lets the text in. For a drag from inside the application that works: a refused drop calls event->ignore(), and the view the text came from keeps it. A foreign program under X11 does not wait for that. It acts on the hover answer, so a refused drop still deletes its text. The fix has to come before the drop: while hovering, ask the hook what it would do with the text at the cursor position under the pointer. If it would take none of it, answer IgnoreAction. If it would take some, answer a copy.

The hook is the hard part. Asking it must change nothing, yet a hook like fitEdit calls replaceText to put in the part that fits, and then emits textDidChange. So I need a question mode, which I'll keep in a small shared helper that TextField uses too. While the question is being asked, setText and replaceText do not touch the document. They only record whether they would have changed anything, and fitEdit skips textDidChange. The answer is then "takes it" if the hook says yes or if it put something in itself. That is how the partial-fit case comes out as a copy. A drop of empty text is never taken. For the field, text that the keyboard type refuses is never taken either. I run the same check from both dragEnterEvent and dragMoveEvent, because the answer can change as the cursor position moves.

At drop time, an outside drop also needs the answer to agree: accept it as a copy if asOneStep says the text went in, ignore it otherwise. An inside drop keeps the existing path, including the m_programmaticSets bookkeeping. TextField gets the same overrides and the same guard in its setText and replaceText. Its header gains the wouldTake declaration and the helper member. The doc comment on shouldChangeCharacters should say the hook is also consulted while a drag hovers.

Tests should send a QDragEnterEvent and a QDragMoveEvent with no source, offering copy and move with a move proposed. They should check the answer against these cases: IgnoreAction for a full view and for an emoji on a number pad, CopyAction for a partial fit and for a full fit. They should also check that the text is unchanged and that no change signal fired while hovering. For a view, the events go to its viewport.